The shared test doubles for the base layer have accumulated pieces the suites no longer use: a settable reference clock, a scripted connection-check failure, counters for media-type checks and connect completions, a stored last Receive result, and a public raw reference-count helper. The demultiplexer tests are moving to a toy filter, so these leftovers now only add surface and maintenance. Please reduce the doubles to what the tests actually exercise and make the header shorter and easier to read. Behaviour the remaining tests rely on must stay exactly the same.

The header currently declares a filter whose pins the test adds, scripted input and output pins built on a shared template over either base pin, a graph that records events, and a reference clock whose time the test sets. It also exposes `RefCountOf` next to `ExpectRefCount` and `ExpectObjectsActive`. `PinScript` carries `hrCheckConnect` together with a `CheckConnect` override that uses it, plus `cCheckMediaType` and `cCompleteConnect`, and `CTestInputPin` saves every Receive result in `m_hrLastReceive`. The base demultiplexer suite now builds a `CToyDmx` and works with its real pins, so I expect most of these hooks have lost their callers. Before deleting each one I still need to search the test tree, and the build will report anything I miss.

I am not rewriting the doubles. I am only cutting what has no caller and tightening what remains. `CTestClock` goes, together with its `QueryInterface` and `GetTime` definitions. The `hrCheckConnect` field and the `CheckConnect` override go too. Without the override, the base class check runs directly, which is what happened anyway whenever the script left the field at `S_OK`. The `cCheckMediaType` and `cCompleteConnect` counters go, and so do their increments. `CheckMediaType` still answers from `acceptedSubtypes` and `hrRefuse`. `CompleteConnect` still runs the base completion and then returns `hrCompleteConnect` when the base call succeeds. `m_hrLastReceive` becomes a local variable in `Receive`. `cReceived` still counts only the calls where the base Receive returns `S_OK`.

`RefCountOf` is only a helper for `ExpectRefCount`, so I am making it `static` in the implementation file and removing its declaration from the header. The comments on the two expectation functions repeated their own names, so they go as well. Callers still get the caller's file and line through the default arguments.

`CTestFilter` has two add functions with identical bodies that differ only in the pin type. I am folding them into one private template `Add<Pin>`. It keeps the exact sequence: create the pin with the filter's lock and a local `HRESULT`, hand ownership to `m_Pins`, call `IncrementPinVersion`, and return the raw pointer. The public names `AddOutputPin` and `AddInputPin` remain as one-line forwarders, so call sites do not change. `GetPinCount` moves inline. The explicitly defaulted out-of-line destructor can go, because the implicit one destroys the vector of `unique_ptr<CBasePin>` in the same way. `CBasePin` has to be a complete type wherever the destructor is instantiated, and it already must be for `GetPin` to return `.get()`. One edge case is that the `HRESULT` from pin construction is ignored, as it was before. I am not adding a check here, because that would change behaviour in a cleanup.

In `CTestGraph`, I am moving the note that it is a stack object whose count only tells tests what is still held up into the class comment. I am also dropping the redundant defaulted constructor and merging the two event parameters onto one declaration line. Its `AddRef` and `Release` still only move `m_cRef` and never delete. The remaining counters in `PinScript` and `CTestInputPin` are collapsed into single declarations, and the header's opening comment is updated so it no longer mentions a clock. Any include in the implementation file that was only needed by removed code can probably go, but I will confirm each one.

No new test is needed because this change has no new behaviour. What has to hold is that every suite that uses these doubles still compiles and passes unchanged. In particular, the reference-count and live-object checks must come out the same, since `ExpectRefCount` still rests on the same add-then-release measurement. The pin-version bump on each pin addition must also stay, because the filter tests compare versions.